Fetching a page always reads the whole body, however large the server makes it. The update check is about to read a small signature file beside the update page, so callers need a way to refuse a body that grows past a given size rather than buffer it all.

Today `CInternetSession::FetchPage` hands `ReadAll` a sink that appends every chunk to `body` and always returns true. Nothing bounds the size. I want a `limit` argument, defaulting to `std::string::npos` in the header so existing callers behave as before. The sink should refuse a chunk that would push `body` past it. Checking after the whole read would still buffer everything first. Silently truncating would hand back a partial file as if it were complete, so failing is the right answer.

I write the test as `size > limit - body.size()` rather than adding the sizes. `body` never exceeds `limit`, because a chunk is only appended when it fits, so the subtraction cannot wrap. A body of exactly `limit` bytes is accepted, and a chunk that straddles the boundary is refused whole. I still need to confirm in `ReadAll` that a false return from the sink stops reading and makes the call fail. The header comment should also list the new failure. Tests should cover a body exactly at the limit, one byte over, an overflow split across chunks, and the default with no limit.